The answer-key, grade-cut and exam-name screen tests each repeat the same set-up and checks. Every one wipes and rebuilds a temporary program folder with a fresh 2021 grade-1 work context, and carries its own copies of small helpers: file-exists checks, counting shown messages, reading the date label and pointing omr.ini at the test server. The grade-cut and answer-key tests also hold near-identical update-server date tests that differ only in the key read, the "no date" text and the second grade tried. I want that shared once, so the screens' tests cannot drift apart.

Today `init` in the grade-cut test deletes and recreates the temporary folder, resets `Work`, sets `ProgramFolder` and `OmrIniPath` from it, sets `SchoolYear` 2021, `Grade` 1 and `ContextReady`, and then adds its own `ExamName`. The answer-key and exam-name tests do the same steps. The file also has its own `Exists`, a `DateLabel` that reads the `RzLabel6` label, and a `UseServer` that writes `update_host` into omr.ini. Its `serverDate` test builds five rows over `dungcut_date` in "jungdap<grade>.ini" and checks the label, the log, that the probed file is not kept, and that nothing was asked. The answer-key test has the same test, keyed on `jungdap_date`.

These copies only differ in data, so I am moving them into a shared test header in an `examdatatest` namespace. It has `Exists`, `Shown`, a folder reset, and on top of that a school-year reset for the common context. It also has `DateLabel` taking any widget, `UseServer` taking the test server, and a row builder plus a template test over the form type. In this file `init` becomes the school-year reset followed by the exam name and `BuildWorkPaths`. `serverDate_data` calls the row builder with `dungcut_date` as its key, `jungdap_date` as the other key, "예상등급컷없음" as the missing text and 2 as the other grade. `serverDate` runs the template with `TFormNsDung`. I could have built a shared QObject base class for the fixtures, but the tests keep their own members such as `server_` and `dir_`. Plain free functions that take those as arguments are lighter and keep each fixture free to order its steps.

I keep the member `UseServer` because other tests in this file probably call it. It must call the namespace version by its qualified name. Inside the class the member hides the free function, and an unqualified call would not compile because the argument does not match the member. The member `DateLabel` can go: with `using namespace examdatatest` an unqualified call reaches the shared one, which takes a `const QWidget&`.

The shared rows use one dated text, "2021년 3월 4일", for both screens. For this file the expected date changes from 3월 5일 to 3월 4일, but the request and the response change together. The dated body now puts the screen's own key after the other key and goes through `cp949::FromUtf8`; it replaces the file's own `Cp` helper. The "download fails after the probe" row still gives a 200 and then a 500, with "*" standing for the first log line. The "missing on the server" row still expects "2020" and "사이트접속실패". The second row's name is built from the grade, so it now reads "grade 2 asks for its own file" as before.

The `Q_DECLARE_METATYPE` for `std::vector<HttpReply>` moves into the header. I need to check that no test file still declares it as well, since two specialisations would fail to compile. I also need to check that anything else the dung test uses from the removed code, such as the `QLabel` include or `QFileInfo`, still comes in through the header.

Every row and check the test had before is carried into the shared version. So the point to confirm is that the grade-cut and answer-key date tests still pass with the same five cases. Each should read its own key, fall back to its own missing text, ask for the right grade's file, keep no probed file, and show no message. The exam-name test's switch to `Exists` and `Shown` should leave its results unchanged.